The port sequencer's tests only cover refills that the test drives step by step. Nothing checks that the background worker keeps the send window topped up on its own while the port's clock runs, or that destroying a sequencer in the middle of playback stops cleanly. A regression here would leave notes hanging on real hardware, or let messages trickle out after teardown. I want coverage showing that a full song plays through to exactly one end report with every note delivered, and that a sequencer destroyed while playing leaves no sounding notes and sends nothing more.

The existing PortSequencer tests, such as the one where a full queue takes the rest at the next refill, seem to drive refills synchronously and then inspect the PortLog. They never let the worker thread run against a clock that moves by itself, so the real concurrency between the worker, the port's clock and the end callback goes unchecked. Destruction while playing is not covered either. That is the case where a hung note or a late message would show up: the queue has to be dropped and the channels silenced before the worker goes away.

I am writing a threaded test instead of adding another deterministic one because what I want to check is the worker's own behaviour. I build the sequencer with a RecordingPort over a shared log and Timing{300'000, 5, true}, and open the tempoChangeSong. The end callback takes a mutex, counts reports and notifies a condition_variable. The test loop waits 1 ms on that condition, then advances the log's clock by 20'000, for up to 1000 steps. That is far past the song's length, so a worker that stalls ends the loop with the report count still at zero, and the ASSERT_EQ(reports, 1) that follows turns this into a failure rather than a hang. Counting channel 0 note-ons should give 8, the same figure the synchronous test expects.

Next I call play(0) again, advance for 60 steps, and let the sequencer leave scope while it is playing. After that, hangingNotes on the snapshot must be empty. Advancing the clock another 3'000'000 must not grow the log, which proves the worker and its queue are really gone. The report count must still be 1, so teardown fires no end callback. I read that count after the sequencer is destroyed, when the worker has stopped, so no lock is needed. The test needs the condition_variable, mutex and thread headers. PortLog::advance probably has to be thread-safe against the worker, and that needs a look.